Each window that writes in a transaction handles begin, commit, roll-back and savepoint by hand, each slightly differently. The goal is one way of running a unit of work, so that failures show the same way and are rolled back the same way everywhere. The stock load/unload form should use it as well.

In the load/unload form, SalvaMovimento opens the transaction with GestioneCommit(BeginTransaction) and on a refusal sends lastError to fallimento with annullaTransazione false. Later, fallimento gets true and asks AskTransaction before calling RollbackTransaction itself. The stock-movement deletion and the due-date detail do the same dance differently, with savepoints and guards. I am moving all three onto the shared unit-of-work object. For this header that means fallimento takes an optional pointer to the unit instead of a bool, and it rolls back only when a unit is passed. A default of nullptr keeps the early "Tipo non corrispondente" call simple, since nothing is open at that point. A forward declaration is enough here. The source includes the unit's header.

When the unit refuses to begin, it has probably already shown the engine's error. So SalvaMovimento only sets the status label, and only when causa() holds a cause. The commit failure reports unita.causa(). Tests should check that a failed write or commit rolls back exactly once, that the parse failure never touches a transaction, and that a begin refusal shows no second box.